The test sources aren't formatted consistently, and the other sources in the tree have drifted too. One-line function bodies, single-line switch cases, wrapped argument lists and gtest parameter lists each follow whatever style the author used at the time. Include order also varies. This makes diffs noisy and review slower, because reformatting mixes into real edits. I want this write-side test file, along with its siblings, brought into one mechanical style that a formatter can reproduce. Nothing about what the tests check or how they behave should change.

This file holds the write-side tests for PhotoInfo. Right now its layout is hand-made. The Cp950 helper is a one-liner with its body on the same line as its signature. The call that adds the "約2米" dimension with UnusualFont() goes past the column limit the rest of the project seems to use. The INSTANTIATE_TEST_SUITE_P for SaveFailureTest is indented in a free style that no tool would produce. None of this is a bug. The problem is that the next person who runs a formatter over the file gets a large unrelated reformat mixed into their change.

I'll apply the project's formatter settings rather than tidy by hand, so that the result is reproducible. That means function bodies always go on their own lines, so Cp950 gets split. The long push_back is broken after the opening parenthesis. The instantiation macro aligns its arguments after the open paren, which pushes the three SaveFailure lambdas far to the right. The FolderIsAFile lambda's WriteWholeFile call then needs wrapping, and the name generator lambda also moves its body onto its own line. The result is deeper nesting than the hand-written version, and arguably less readable. I accept that trade because the point is that the formatter alone decides the layout and nobody argues about it later. Hand-picking a nicer shape would just drift again.

The other test and source files get the same treatment so the tree stays uniform. That includes the reader tests with their builder chains and version table, the JSON helper's switch cases put onto separate lines, and the normalize-ends table. In one of those files the formatter moves the include of "document/Records.h" to the top, probably because it treats that header as the file's main include. I should check that this ordering compiles cleanly and doesn't hide a missing include in Records.h itself. Comments must stay attached to their entries. Examples are "newer versions are read like the newest" in the version table and the degree annotations in the ends table.

The edge cases I need to watch are semantic drift and string content. The UTF-8 literals such as "廚房", "窗戶東面\n寬 3 米" and the escape strings in JsonString must come through byte for byte. The order of values in each parameter list must not change, because gtest derives test names and indices from it. For SaveFailureTest the names come from info.param.name, so the test names stay the same there.

For verification, I don't need new tests. The existing suite should build and pass with the same test names and counts as before the reformat. A second run of the formatter over the tree should produce no further changes, and that is the property I care about keeping.